The field-defaults dialog source has drifted from the project's formatting style, and so have several sibling dialog sources. Some statements run past the column limit, such as the `bindHelp` call for the help button. Others wrap long initializer lists by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The source should match what the formatter produces, with no change to what the dialogs show or do.

The constructor of frmFieldDefaults builds its combo boxes through `dropDownList`. It passes a parent, an object name and a brace list of `QStringLiteral` entries for horizontal alignment, vertical alignment and border draw style. It then wires the help, update and cancel buttons. The behaviour is fine. The problem is layout. The alignment and draw-style calls are wrapped with continuation lines aligned under the opening parenthesis, which the formatter would pack differently. The `bindHelp` line, which passes a lambda calling `dialogHelp` with "Object defaults.htm", sits on one line that is longer than the formatter allows.

The fix is to let the formatter decide and to accept its output exactly, rather than hand-tuning wraps that it would undo on the next run. For the two short alignment lists, it breaks after `dropDownList(` so that each three-entry list fits on one continuation line. For the seven-entry draw-style list, it breaks after the `=` and packs the entries across three lines. The `bindHelp` call splits before the lambda. The `cbCase` call already matches and stays as it is.

There are no real edge cases in behaviour, but I must keep every token identical. The list entries must keep their exact text and order, because the combo index is what the dialog reads back. For example, "0-Solid" through "6-InsideFrame" must keep their prefixes and sequence. The object names and parents must also stay the same, since other code probably looks the widgets up by name. Everything stays the same beyond whitespace and line breaks.

The same pass belongs in the other dialog sources that drifted the same way, so the tree is consistently formatted in one go. In frmFieldProperties, that covers the `makeList` calls and the range-for lists of watched widgets. In frmShapeProperties, it covers `cbShapeType` and the `makeLineFrame` border call. In frmReportProperties, it covers the `lblCopies` width call, the orientation list, the `sizeBoxes` table, and the `setEditText` and `setCurrentIndex` ternaries. No new test is needed. The useful check is that running the formatter over these files yields no further changes, and that existing dialog tests still see the same combo contents and indices.